Several places still use wxWidgets' own wxDynamicCast macro to narrow window and document pointers, for example when the ensemble dialog handles drag-enter, drop and abort on its list boxes. We want all of these downcasts to use standard C++ RTTI so the code no longer depends on wx's class-info registration. Our own classes such as the document type then work without extra macro bookkeeping, and every downcast reads the same way. Behaviour must stay as it is: a pointer of the wrong type or a null pointer still yields null and the handler bails out.

Today OnDragEnter, OnDragDrop and OnDragAbort in CLoadModelEnsembleDlg each look up the source control with FindWindow on the ID passed in wParam. They narrow it to wxListBox with wxDynamicCast and return 0 when that yields null, when pInfo is missing, or, in the other two handlers, when there is no drag data. wxDynamicCast goes through wx's own class-info system, so it only works for classes registered with the wx RTTI macros. That is probably fine for wxListBox, but it is a trap for our own types such as CQELDoc, and it is a second casting idiom next to plain C++.

I am switching these three sites, and the matching ones in CDataExchange::Edit, WidenControl, CQELApp::Shown, CQELDoc::GetDoc and CChildFrame, to dynamic_cast to the pointer type. I am not adding wx RTTI declarations to our classes instead, because that keeps the dependency the change is meant to drop. dynamic_cast on a null pointer yields null, so a FindWindow miss behaves as before, and the early-return guards stay as they are. One thing still needs a look: the build must have compiler RTTI switched on for every target, or these casts will not compile or will misbehave. Other files may hold more wxDynamicCast uses, and a project-wide search should catch them.

A test should check that each drag handler returns 0 when wParam names a window that is not a list box, and also when it names no window at all. It should also check that a real list box still gets the hit-test in OnDragEnter and AddLine in OnDragAbort.